Help in the siclquill-cli shell is misleading. Typing plain `help` does not list the shell's commands; it describes the `help` command itself. In every command's help, the ADDR and TEXT arguments carry a redundant type tag, so they read like "ADDR TEXT" and "TEXT TEXT". An unknown first word in the shell does not produce a plain "unknown command" message that points the user to `help`. The wanted result: `help` lists the commands, the argument help reads cleanly, and a mistyped command fails with a clear message and the bad-usage status. The code layout should also be brought in line with the project's formatting.

With no topic, the `help` branch of `CommandSet::dispatch` writes `m_app.help()`. CLI11's `App::help()` looks at the subcommand that was just parsed. In the shell, that subcommand is `help` itself, so the user gets a description of `help` when they expect the list of commands. The fix is to go through `m_app`'s formatter and call `make_help(&m_app, "", CLI::AppFormatMode::Normal)`. This renders the top-level app directly, whatever was parsed last. I will leave a short comment there, because the one-line `help()` call looks like the obvious choice and someone could easily put it back. The path that takes a topic and prints `about->help()` stays the same.

The second problem is in `addAddress`. The positional options ADDR and TEXT are added without a type name. CLI11 probably derives one from the bound variable, which for a string shows as TEXT. Every command that takes an address then shows the argument as "ADDR TEXT", and the text argument shows as "TEXT TEXT". Setting `type_name("")` on both positionals removes the tag, so the argument name alone appears. That change inside `addAddress` reaches every caller: query, write, read and loop. For TEXT, the call has to stay inside the conditional, so that `text` is still null when `withText` is false. The later code that checks `m_shell` and marks `addr` required must still receive the same option pointers.

Third, the shell should reject an unknown first word before it reaches the CLI11 parse. With `require_subcommand(0, 1)`, an unrecognised word probably turns into an extras or positional error whose wording is unhelpful. In `Shell::runLine`, after the built-in shortcuts, I will look `first` up in the list the command set gives through `commandNames()`. When it is missing, I print "siclquill-cli: unknown command '…'; type help" to the error stream and return `kBadUsage`. This needs `<algorithm>` for `std::find`. I want the check to run after the words the shell handles itself, so that those still work. I still need to confirm that `commandNames()` includes every alias the shell accepts, including `r`, which `dispatch` handles specially. Otherwise valid input would be rejected.

I prefer these targeted fixes over something broader such as a custom CLI11 formatter subclass. The formatter we already have does the job once it is given the right app, and blanking the type name is a one-option setting. A full formatter would take over CLI11 layout decisions we do not need to own.

The rest of the work is reflowing the code to the project's formatter settings. That covers the `CommandSet` constructor's initialiser list, the `addCommand` and `add_option` chains, the long `runner.read` call, and similar wrapping in the output, address-parsing, discovery and runner sources. None of it changes behaviour. I will keep it mechanical and check that no string literal is split differently, because the help text and error messages must stay byte-identical.

Tests should pin down three things. First, `help` in the shell with no topic prints the list of commands, including entries such as `query`, `read` and `cmd`, and not the help of `help`. Second, the help for a command like `query` shows ADDR and TEXT without a trailing type tag. Third, an unknown word in the shell writes the unknown-command message and yields `kBadUsage`, while `help TOPIC` and the normal commands work as before. A non-shell run with `--version` and the global `-t` option is a cheap regression check that the reformatted constructor still builds the same options.